The dbftool text filter compares the needle against table text one byte at a time, using each byte's display character. When a table's text is stored in a multi-byte encoding such as UTF-8 (declared by a .cpg file, for example), characters that span several bytes never match. Searching should match whole characters in those tables, ignoring case as it does now.

Today CTextFilter::Parse folds the needle into lower-case code points. It also builds m_fold, a 256-entry table that maps each byte through text.DisplayChar and then lowers it. Contains then slides the needle over the raw bytes, comparing each byte's folded character with the needle's. That works for single-byte code pages, but a multi-byte character has no display character per byte, so a needle with non-ASCII letters cannot match. CTableText now carries the name of the whole-text encoding (GetWholeText), and it is empty whenever byte-by-byte reading applies, including when the user names oem or ansi.

I'll keep that encoding name in m_strWhole. When it is set, Contains converts the field bytes to UTF-8 with platform::WholeTextToUtf8, decodes them to code points, lowers each one, and does a plain u32string find. When it is empty, the existing byte scan stays as the fast path. The empty-needle early return still comes first. A test should show that a UTF-8 table matches a Cyrillic needle case-insensitively and that a single-byte table behaves as before.